The Types tab of the statistics window is only half working. Its view choices (Listing, Pie by Size, Pie by # Files, Pie by Average Size) have nothing behind them: the pie has no data, the listing has no totals line, and a click on the pie does not start or stop its rotation. The pie should show the leading types of the chosen measure, and its angle should be adjustable by hand. The footer should give the summed sizes and file counts. When a run counts chosen types only, each chosen type should be listed, with zeros if none of its files was found, and the run's own figures should still hold only what the drive had.

Today TypesPage can fill the grid from the per-type totals, sort it from the popup menu, clear it, write the headings and tick a pie rotation. The chart is created with a hint about clicking to toggle the animation, but it has no series and no click handler. The rgTypes group box exists, yet nothing reacts when its view changes. The footer row is kept but never gets totals. So the page needs several pieces: a handler for the view choice, a totals routine, a pie series, a scroll bar for the angle, and a click handler. I declare them in the header, with the radio buttons held in a four-item array so the chosen index is easy to read.

The class comment says the grid's texts are the page's only store, and I keep that rule rather than adding a parallel model. When a pie is chosen, the view handler sorts the table by that measure first and then reads back the leading rows, at most twelve with one palette colour each. That keeps the cost fixed however many types there are, and the series can gather small slices under "Other". Because the cells hold locale-formatted numbers, I need a helper that strips the thousands separators before parsing. I also need a private dataRows for the rows between the header and the footer, since the sum and the slice loop both depend on that count. Alignment moves into a static function so the grid's handler and any other caller agree.

Sorting has edge cases. The menu has already flipped the item's check mark by the time the handler runs. A table with fewer than two types must therefore be left as it is, with the check marks restored too, not just the sort skipped. A long sort shows the wait cursor, and that cursor has to come back however the sort ends, so a small scoped guard fits better than paired calls. For include-type runs, doFileTypes has to add zero rows for chosen types that were not found without writing them into the run's own totals.

There is also a side effect in the window. When a drive finishes, the rebuilt Types page may start the pie rotation, so the code that restores Timer1 has to stop the timer explicitly when it was not running before. A test should run an include filter of *.txt and *.doc against a drive that has only text files. It should expect four grid rows, a ".DOC" row of zeros and a ".TXT" row with 303, 3 and 101, and still only one entry in the run's lbTypes.